When a test that uses the recording message sink fails, the description of each engine message shows only the raw wParam and lParam numbers, plus any text. A reader has to remember, message by message, which number is a pane, a job id, a frame or a count. The sink also keeps its own private list of which parameter carries a text pointer, which can drift from the engine's definitions as messages change. Failure output should name each parameter by its meaning, and the sink should follow the same message definitions the application uses.

Today RecordingSink::Send builds a Message and asks a local TextParameter table whether the text pointer sits in wParam (job start, job name, preview image) or lParam (job state, status text, edit done). It copies that string into m.text. DescribeMessage then prints the message name, both parameters as plain integers, the quoted text if present, and whether the message was sent or posted. So a status text reads as the pane number, then a pointer value, then the string. The pointer value means nothing to a reader, and the layout is the same for every message.

The root issue is that the meaning of each message's parameters lives in more than one place. The tab page and the CLI sink now decode messages through typed structs such as StatusTextMsg, JobStateMsg and JobProgressMsg. Keeping a second hand-written table in the test sink means a new text-carrying message, or a moved parameter, silently leaves m.text empty in tests. I could extend TextParameter, but that just keeps the duplicate alive. I'll use the shared MessageText(message, wParam, lParam) helper instead, so the recording sink copies text exactly where the application reads it.

For the description I'll add a DescribeParameters helper in the anonymous namespace. It switches on the message and decodes through m.As<...>(), which probably wraps the struct's Decode over the stored wParam and lParam. Each case names its fields: "pane N" with the quoted status text, "pid", "scene", "job N, result M", "N frames", "frame N of M", the job start kind with its total, "done of total" for progress, and "begins"/"ends" for busy. DescribeMessage keeps the name prefix and the sent/posted suffix and puts this string in the middle. I'd rather use the typed decoders than hand-format the raw numbers. That way any change to a message's layout shows up in the failure text without a separate edit here.

There are a few edge cases. Job state may carry no detail text, so I print only the state number when m.text is empty and never a stray empty quote. Messages this switch doesn't know fall back to the old two raw numbers, so nothing becomes unprintable. Quote does not escape embedded quotes. That's fine for test output but worth knowing. Text messages now show the quoted text but not the pointer, because the pointer is stale once the sender returns.

Other pieces have to line up. Message needs an As<T>() accessor, and the shared message header must provide MessageText and a Decode for every struct used here. I still need to check that MessageText covers the same six messages the old table did. I should also check that it returns null for messages without text, because the if-initialiser relies on that. Any existing test that matches the old DescribeMessage string exactly would need its expectation updated.

Tests should pin down several things. Each text-carrying message records its text through Send. A job state with and without detail text describes correctly. Job progress prints as done of total, in that order. Busy prints begins or ends according to the decoded flag. An unrecognised message id still prints its raw parameters and the sent/posted suffix.